Screen readers do not read the live values on the main window. The elapsed-show clock and the set-time-left label carry an accessible name, and that name is announced in place of the time they display. The player state, step, song file and song length labels say nothing about what they are. Screen-reader users should hear each current value, together with what that value means.

In buildLayout, lblElapsed and lblTimeLeft each get setAccessibleName with a fixed Japanese phrase. On a QLabel the accessible name overrides the text, so a screen reader announces "ショーの経過時間" and never the running time, which is the whole point of the label. lblInfo, lblStep and the two status-bar panels have no purpose attached at all, so the user hears a bare value with no context. The fix is to leave each label's text as its name and put the purpose in setAccessibleDescription, which is read in addition to the name rather than replacing it.

Rather than six scattered calls, I'll set all of these in one place after the status panels exist, using a small table that pairs each label with its purpose, and a loop. That needs std::pair, so I include <utility>. I'm using char16_t literals with QString::fromUtf16 to keep the Japanese text intact. The same name-hides-value mistake shows up on lblAdjust, on lblSong and lblStep in the card maker, and on lblSong in the song dialog. Those should switch to descriptions as well. The test that asserts lblAdjust's accessibleName now asserts something wrong and should go. A test here should check that each value label has an empty accessible name and the expected description.